Today the test helpers can make a fault hit only one kind of call, matched by position or by path. No test can walk a single operation through every point where a crash could stop it. Folder snapshots also read every entry as a plain file, so links, pipes and devices break them or hang them. Wanted: tests can fail or inspect any numbered call of any kind, and snapshots that describe any entry without opening it.

Right now `FaultyFileSystem::injected` bumps the counter for one kind of call and then checks `m_rules`, which are keyed by `Call`, skip count and path part. To simulate a kill at every step of an operation, a test would have to know each kind and its order ahead of time. So I am adding a single running count, `m_total`, across all kinds. `failCall(number, error)` fails the call with that number, counted from 0 and taken relative to the present total. `beforeEachCall` runs before the counters move, so a test can snapshot the folder in exactly the state a kill at that call would leave. The numbered failure is checked before the rules, so it wins over them. `totalCalls()` lets a loop find out how many points there are.

Those snapshots may now meet half-done states, such as a stray link or an odd entry. `Folder::snapshot` uses `QFileInfo`. I check for a symlink first and record its target without following it, then a folder, then anything that is not a regular file as "special", so a pipe is never opened. Files above 64 MiB are listed with their size and not hashed. The header comment should state the new formats. Tests should pin down that call number 0 is the very next call and that the hook sees the state before that call.